The uninstall clean-up has to touch only what a Tidewell deployment put into a custom install root, and it has to touch the item a deployment actually wrote there. Today a name that matches can be enough. If a user's own folder, a link, or an entry that was replaced since deployment sits at such a name, clean-up may stop its Node.js processes, run npm uninstall in it, or delete it. Clean-up should follow no links, should ignore entries whose identity has changed, and should limit process matching and npm uninstall to runtimes that can be shown to come from a deployment.

At present `chosen_root_parts(root)` returns two lists of bare paths: entries and folders. `installation_node_pids(home, chosen_root)` matches process executables against the runtime folders it gets from `chosen_root_installation`. The uninstall step does something looser still. If the chosen root is private, it lists everything in `<chosen>/tools` and considers each item as a place to run npm. Nothing records what stood at a path when clean-up found it. Between finding a path and removing it, the entry can be replaced, or a path can lead through a link. A plain folder in tools/ that the user made can also be treated as ours.

I want to open the chosen root once and keep the descriptor for the whole clean-up. `chosen_root_parts` will take that fd and walk from it without following links. Each part will carry a `FileIdentity`, read from `support/nofollow.hpp`, that describes what was there when the part was found. For the deployment list, a line counts as ours only while its identity still matches. A line whose identity no longer matches names something of the user's and is left alone. The fallback to exact names (tools/tidewell, node-v… holding Tidewell, downloads/node-v…, the tidewell archives) still applies when the list proves nothing below the root, and now also when the list has lines written before identities were recorded. Runtimes become whatever `chosen_root_runtimes` picks from the parts: entries named node-* directly in tools/. `installation_node_pids` takes that vector and compares paths as given, without resolving links. The default <home>/kvztidewell has to be a real folder and not a link. I could have kept passing the root path and re-deriving things at each step, but then the three steps could each see a different tree.

Callers have to change with this. `stop_processes` and `uninstall_global_package` take the runtimes vector. The uninstall step appends the runtimes instead of listing the whole tools/ folder. Removal probably has to check the identity before each delete, and that still needs a look. On the install side, refusals should come before `DeploymentFolderWrite`, so that a refused destination is never noted as deployment output. Whether the list writer records identities per line still needs checking.

Tests should cover several cases. A node-* folder in tools/ that the user made and that is not on the list, while the list proves other parts, must be neither stopped nor uninstalled. A listed entry that was replaced since deployment must survive. A link at tools/ or at a runtime name must not be followed. A link at kvztidewell must yield no pids. An old list without identities must still clean up by exact names.